The preset arrow buttons, whose text is "R" (previous) and "Q" (next), are drawn as glyphs from the Arrows font, sized from the button height. That is only checked at one size, 40×26. At the small editor sizes the buttons shrink to a few pixels, and the glyph there can blur, lose its shape or stop pointing anywhere. The arrows should read as clear left and right triangles at every size the editor allows, from the smallest corner-drag size up to twice the default. They should not depend on a font rendering well at tiny sizes.

Right now the bar-button look-and-feel treats "R" and "Q" like any other button text. It picks the "Arrows" face at 24.7 for a 26-pixel-high button, about 0.95 of the height, and the menu-button test lists those two cases next to the Montserrat words. The direction test renders a single 40×26 button. It counts pixels brighter than 0.5 in rows 1 to 24 of each column and requires the inked span to be wider than 4 columns. That threshold and span only work because the glyph is large. At sizes like 8×8 or 10×9, a glyph this small is at the mercy of hinting and antialiasing, and a binary brightness count may find nothing at all.

I want to draw the two arrows as filled triangle paths fitted into the button's bounds instead of as text. A path scales linearly, and it keeps its point at any size. It also no longer depends on the Arrows face being loaded. Making the font size smaller or larger would only push the same problem to other sizes. The drawing code probably needs to recognise these two texts and produce the shape instead of calling the text routine. I still need to check where that branch belongs in the button-text drawing.

The menu-button case table has to lose its "R" and "Q" rows, because no text run is recorded for them any more. The direction test then has to work across a range of sizes: 40×26, 8×8, 10×9, 13×12 and 90×60. For each size it asserts that nothing is drawn as text. Ink is taken as summed coverage above a brightness of 0.15, and a column counts as inked above 0.05, so faint antialiased edges in tiny buttons still register. The row and column loops follow the button's own size. The span requirement drops to at least one column, which is all a very small button can offer.

The check itself stays the same as before. For "R" the leftmost inked column carries less ink than the rightmost, because the tip is on the left. "Q" is the mirror image. The failure messages should include the size so a broken size is easy to find. The editor-wide test covering sizes from 424×312 to 1908×1404 complements this at the whole-window level.